Reading a hive file and resolving registry keys does needless work. Each path component is folded into a fresh temporary string and then copied. The hive path is also rebuilt on every call. Lookups and parsing should allocate less, with identical results.

Today `FoldName` copies the name into a new `std::wstring` and folds each character with `FoldChar`. The parser's loop builds the folded path one part at a time with `folded += FoldName(parts[i])`. So every component costs a temporary allocation plus a copy into `folded`. I can't fold the whole path once at the end. The loop indexes `m_hive.keys[folded]` at each prefix so parents exist with their children, which means the prefix must already be folded at each step.

I'll add `AppendFoldedName(to, name)`. It records `to.size()`, appends the name, and folds only from that offset. Characters already in `to`, including the backslash separator, stay untouched. `FoldName` becomes a thin wrapper over it, so the folding rule lives in one place. It also needs a declaration in the header next to `FoldName`.

Alongside this, the resolver stops calling `RegistryHivePath(key)` on every lookup. Instead it rebuilds the path only when the relevant environment variables change.

Tests should pin down three things. `FoldName` output must be unchanged. Appending to a non-empty string must leave the prefix as it was. An empty name must append nothing.